Point labels on the charts misbehave. Reference lines with a label (Max, 75 %, PWC 150) that sit close together get labels drawn on top of each other, so neither can be read. A labelled line above a fixed axis still shows its label pinned at the top, pointing at nothing. On the YMCA chart, the stage points at the first and last workload are cut in half at the edge of the plot. Labels should stay inside the chart and never overlap. A label should appear only when its line is shown. Points at the axis ends should be drawn whole, and points off the axis not at all.

Today PaintMarks works one series at a time. For each point with mark text it makes a box about 8 pixels above the point, clamps it into the bounds, draws a leader line from the point straight up to the box's bottom, and then the box and its text. The only positional filter is horizontal: a point whose x falls outside the plot is skipped. Nothing checks the mapped y. A line at 186 on an axis fixed at 147.4 still gets its label, clamped to the top edge, with a leader running off the plot. Because each series places its own label without knowing about the others, three lines at 148, 149 and 150 put three boxes in almost the same spot.

The fix is to place all labels in one pass over the whole chart before anything is painted. I want a ChartRenderer::MarkBoxes(chart, rect) that returns, for every shown label, its final box, its anchor point, its text, and the series and index it came from. Placement can then push a box that collides with one already placed, and clamp it into the rect. PaintMarks then only draws what it is given. Because the box may end up below its anchor, the leader runs to whichever box edge faces the anchor, at an x clamped into the box. Making the placement a public, pure function also means a test can check the geometry directly instead of reading pixels.

A label belongs to a line that is shown, so a point whose mapped y lies above the plot top, allowing half a pixel, gets no label. Once the left axis can grow to fit, a Max line at 186 lifts the axis, so its label is kept. On a fixed axis the same line is off the chart and its label is dropped. The edge cases I want covered are the two screen sizes of the test page, three nearly equal lines, a short 200-pixel chart where boxes have little room to move, and a line exactly at the top of the axis (147.4), which must still count as inside.

The points problem is related. Point rectangles at x = 300 and x = 2100 sit on the plot edges, and the plot clipping probably cuts them in half. I want the rectangles drawn whole even past the plot edge. The check moves to the centre instead: a point whose mapped centre lies outside the plot, widened by half a pixel, is skipped. A stage at 250 on an axis starting at 300 is then left out instead of being drawn over the axis area. That also means computing the centre before setting the pen.

The other pieces are a grow-to-fit margin on the axis, so the top line does not sit flush against the frame, and at least two tick steps on short axes. Tests for those belong with the axis tests. The analyze screen's expectations for the test chart's right axis will probably shift once these land and need a look.

The render tests should pin down several things. Every label box lies inside the chart rect and no two boxes intersect, for each case. Each anchor lies at or below the plot top. A fixed-axis line above the range yields no labels at all. For points, I render a 600 by 300 image and sample three pixels beyond the left end, the right end and the top. Those samples are blue, and the off-axis point's position is not.